The show command parses and validates --separator and --decimal inline. The same CSV-style checks are needed by other CLI commands, such as archive export, which is gaining new export formats. The parsing and the usage errors should be identical everywhere. They should not drift apart between copies.

Today Show reads --separator in one block. It maps "tab" or a literal tab to '\t', accepts "," or ";" as they are, and rejects anything else with kCliBadSeparator. It then accepts --decimal only as "." or ",", and refuses a separator equal to the decimal with kCliSeparatorIsDecimal. Each failure returns line.Usage(...). The defaults ',' and '.' stay when an option is absent. None of this depends on anything in Show, so I'm moving it into a shared helper beside InputFile in the CLI support code, declared in the header. It fills separator and decimal by reference and returns kOk or the usage exit code that was already printed. I'm not writing a small struct or optional result because a plain int return fits the existing "opened != kOk" idiom.

Show keeps its own checks that CSV options need --csv and that --json and --csv exclude each other, because those are specific to the command. The caller's defaults must survive when an option isn't given. Tests should pin down "tab", ";" and ",", a bad value for each option, and the clash that arises with "--separator , --decimal ,", and should check that the exit codes and messages are unchanged.